The level editor's entity list does not yet offer the newest entity kinds, so designers cannot place them in levels. The list should grow to 34 entity names, from 31 today, with the slider and paging following the longer list. Scrolling must still stop at the last full page of 9 rows. The first entry should stay `altar_cursed`, so switching to items and back still lands on it. The editor scenario tests should then describe the longer list.

The editor scenario tests hard-code the size of the entity list. In `MSwitchesToItemsAndBackToTheFirstEntity`, the frame after returning to the entity list expects a slider max of 31, selection 0 and the name `altar_cursed`. `TheSliderScrollsTheListButNotPastItsLastPage` works out list positions from 31 names and 9 rows, so the last top line is 22. Once the three new names are in the list the editor builds, probably from the shared entity name table, both tests drift. The slider max becomes 34 and the last top line becomes 34 − 9 = 25.

I am keeping the same mouse positions and re-deriving the expected numbers rather than moving the drags. At y 108 the value is 34 · 64 / 128 = 17 exactly, so that frame now expects a top of 17. Before, it landed on 15.5 and rounded to 16, so this drag no longer hits a rounding boundary. At y 170 the value is about 33.5 and rounds to 34, which is past 25. The test should keep checking that the slider value is above 25 while the list top stays at 17. The claim "not past its last page" still holds, and it stays tied to the count through the comments. Selection 0 and `altar_cursed` are unchanged, so the new names must not sort ahead of it.

The test that places an entity on a right click only counts placements, so it should not care about the list length. Any other test or asset that assumes 31 entity names still needs a look. That does not include the dialogue, kill-count and action changes going in alongside this, none of which counts entity names.